Several test sources give their helper fixtures generic names. This file's water fixture is one of them, and another test file also has a struct called Water. When these sources are built together in one translation unit or one namespace, the names can clash or silently break the one-definition rule. Each test file's helpers should have a name that is unique across the suite, so the tests build together and each test uses its own fixture.

This file defines a fixture struct named Water. It holds a TestRwf, the basis size and purity flags, the overlap, the alpha and beta MO coefficients, and square dipole integrals. It is built in DensitiesTransitionDipolesAndTheStateFile and RestartVectorsFromTransitionDensities. Another test file defines its own, different Water, with ERIs and orbital energies, and other files use short names like pr, A0 and Deg. Whether these sit in anonymous namespaces still needs a look. If they do, they are probably harmless alone but collide once sources are concatenated into a unity build. If they don't, two different Water classes with inline constructors break the one-definition rule, and the linker may quietly keep the wrong constructor. Either way, the name is the problem.

Fixing this by namespacing each file differently would work, but it touches more structure than needed. A distinct, file-specific name is the smallest fix. I'll rename this one to RhoWater, matching the density and transition-dipole content. The constructor and both uses must follow, and the struct's members and body stay as they are. The companion renames in the other files happen alongside. There is no behaviour to test anew. The existing tests should compile in a combined build and still pass, each using its own fixture.